When the planner helper fails, for example by exiting with an error or printing wisdom that will not import, its measurement request is dropped for good. The transform keeps its cheap plan and never gets another chance at a measured one, even when the failure was a one-off. The same happens if wisdom does arrive but yields no plan at the next lookup. A failed measurement should be tried once more and then abandoned. The cheap plan should keep serving throughout, no helper process should be left behind, and a broken helper must not be rerun endlessly.

Today `MeasurementService::poll` has three outcomes for a finished helper. If its timings were disturbed, the problem goes back on `queue_`. If it was clean and the wisdom imports, the problem is reported as arrived. Anything else is finished and forgotten. `queue_` holds bare `FftwProblem`s, so nothing records whether a request has failed before. On the cache side, `PlanCache::plan_for` swaps in `plan_from_wisdom` once wisdom has arrived. If that returns nothing, the entry stays marked as measured and asks for nothing again.

I want a small, fixed retry budget. An unconditional requeue would spin forever on a helper that always fails, and an unbounded counter adds nothing. So each queued request carries a failure count, and that count is copied into `Running` when `start_next` launches the helper. A failure with a count of zero is requeued with a count of one. A second failure falls through and is dropped. The disturbed-timing path has to push the existing count along unchanged, so a disturbed rerun neither earns nor spends a retry. Retries also respect `max_queue`, so a full queue simply drops the request. The timeout branch needs a look too, to decide whether a helper that overruns its limit should count as a failure. In `PlanCache` a per-entry `measured_again` flag clears `measurement_requested` once, so an entry whose wisdom produced no plan asks one more time, and only once.

The test writes a throwaway helper script that appends a line to a file on each run and exits with 1, then points `LumadexDftiSetPlannerHelper` at it. It transforms a new 256×700 geometry, waits for measurements to settle, and transforms it again. It then checks four things: `measurements_arrived` is unchanged, `cheap_plans` rose by exactly one (so the same cheap plan probably keeps serving), the script ran exactly twice, and no child process remains. Afterwards it restores the normal helper.